Several places still build CAT command strings by hand, as inline literals. Examples are the squelch query, the tone-off command and the narrow filter switch in the mode display code, plus break-in and keyer-speed in the keyer code. A typo in any of these goes unnoticed, and changing a command's format means hunting through the sources. Every command sent to the radio should come from one central, typed command vocabulary.

The mode display code sends "SQ0" when it reads the squelch. When a tone is active, show_mode sends "CT00", and it picks between the literals "NA01" and "NA00" with a ternary on CW mode and width_index below 11. The link layer already has a command module. It has set for levels and switches, ask for queries and frequency helpers, so these literals are left over and bypass it. I'll include that header and route each literal through it. The squelch read becomes an ask on a squelch query entry. Tone off becomes set on the tone_mode level with 0. The narrow choice becomes set on the narrow switch with the boolean condition itself, so the two literals and the ternary fold into one expression.

The keyer file needs the same treatment for break-in and the keyer-speed query. Fixed, argument-less commands such as the tuner commands and zero_in get their own fixed wrapper rather than ask. The typed-frequency builder should also hand its nine digits to the module. A test should check that each helper yields exactly the old wire strings: "SQ0", "CT00", "NA01"/"NA00", "BI1"/"BI0" and "KS". This depends on the level widths and codes being defined correctly, which still needs a look in the command table.